The scripted GUI test driver can walk a window through a lobby and then one of several play scenarios: bidding, conspiring, bailing, or acting over two turns. It has no way to cover a window that only watches a game, or one that loses its connection partway through a game. Both cases need their own scenario, because the test's server drives the window from the start rather than through a lobby. For a watcher, we want to check that no auction dialog pops up for an auction the watcher takes no part in, and that the window is seated properly at the next lobby. For a lost connection, we want to capture the reconnect countdown box and then the game view once the seat is given back.

Today stages() always begins with lobbyStages() and then appends a play sequence picked by which marker file exists, such as "bidder.scenario" or "conspirator.scenario". That design assumes every window joins through a lobby it plays itself. A watcher window and a window whose connection is cut mid-game don't fit that assumption: in those tests the server puts the window into a game directly and ends the run itself. So I check for "watcher.scenario" and "reconnect.scenario" first and return their stage lists whole, without prepending the lobby. Folding them into the existing ternary chain would wrongly run the lobby stages first.

The watcher sequence waits until the log contains " is auctioning resources". At that point it writes dialogs.txt, recording the title of any shown dialog, and takes a snapshot. An empty dialogs.txt therefore shows that no auction box opened for someone outside the auction. The sequence then waits for the "Lobby" dialog and snapshots the seated state.

The reconnect sequence waits for "Tess's turn!" in the log. It then waits for a "Reconnecting" dialog and describes that dialog into reconnect-box.txt. Finally it waits until that dialog is gone and the frame's "Done" button is enabled. The second condition matters, because the box closing alone doesn't prove play has resumed. One weak point is that findButton(frame_, "Done") is dereferenced directly. It probably always exists in the game frame, but that still needs a look. The companion test files and expected snapshots for both scenarios live with the server-side test and also need writing.